When the unit goes away after its last poll and the user then presses Update on the Wi-Fi page, the request cannot reach the unit. Today nothing appears to happen: the user is not told that the settings never arrived, and the page probably keeps waiting for a result that will never come. The user should get the usual transfer-error message and be able to try again.

When `setNetworkCredentials` on the main object cannot send, it probably just returns. That happens when the COM port is closed, the unit is not a TolVane100, or a text such as the name is longer than its field. Because nothing is emitted, the window never learns the request is finished, which is likely why the Update button can stay disabled. I don't want the window to check the port or the unit type itself, since the main object already knows every reason a request can fail. So the main object should report it: `signalCredentialsNotSent`, carrying an error code (2 in these cases). The window can then handle that code the same way it handles a failed transfer, showing "There was an error when transferring the data." and re-enabling Update.

In the main-object test I replace the loop over unit types with a data-driven test. Its rows are a TolVane100 that receives the request, a TolVanePlus, a closed port, and a 26-character name. For each row it checks whether the simulator received credentials, that the IP bytes land at offset 73 when it did, and that the not-sent signal fires exactly once with code 2 when it did not. In the window test I plug in a TolVane100, enter a unit password and close the port before clicking Update. The test then checks the single message box text, that the simulator received no credentials, and that `m_pPBUpdate` is enabled again. The window test needs `QLineEdit` included.